When pass search runs on element sets that give no usable numbers, such as a NaN epoch or mean motion or an infinite drag term, computing a pass's clock time casts a non-number or huge double to a 64-bit integer. That is undefined, and the sanitizer build stops there. The clock times should instead come out as either a real time within reach or "never".

Today clock_at takes the offset between t and now, multiplies it by 86400, floors it, then truncates it and casts it straight to std::int64_t before adding clock_now. If the instant is NaN, which spoiled elements can produce, or if it is far enough out to overflow the integer, the cast is undefined behaviour. The trunc does nothing to stop that. Checking the elements earlier would help, but the caller's instants can still come out non-finite, so the conversion itself has to be made defined.

I treat NaN as "never" and return std::numeric_limits<std::int64_t>::max(). Anything finite or infinite I clamp to ±1e12 seconds. That is over 30000 years, beyond any meaningful clock, yet it stays well within int64 even after clock_now is added. Infinity clamps cleanly, and NaN does not, which is why it gets the explicit test. A test should spoil the epoch, mean motion, eccentricity and drag, run next_pass, and require each AOS and LOS to be either the maximum or within about 2e12 of clock_now.